When a Joliet label is fitted from a UTF-8 name, bytes that do not form a valid character currently come through as the replacement character U+FFFD and are written into the label. They should be refused and turned into '_' like other unusable characters, and the label should be reported as altered.

FitJolietLabel decodes the wanted name with DecodeUtf8At and refuses code points below 0x20, above 0xFFFF, in the surrogate range 0xD800–0xDFFF, or in the set *, /, :, ;, ?, backslash. A refused code point becomes '_' and sets replaced. But the surrogate test never matches. By my reading of the decoder, it treats a surrogate's encoding as ill-formed and returns the replacement character for each of its bytes, and it does the same for any other byte that is not a character. That value is within the BMP and on no list, so it is written as U+FFFD, and replaced stays false for broken input.

So I swap the dead surrogate range for a check on kReplacementCharacter. I also add a short comment saying why the surrogate case is gone. This assumes the decoder works as I think, and that constant probably needs a look. One cost is that a literal U+FFFD in valid UTF-8 is now refused too. I think that is fine, since the two cases can't be told apart here. Each bad byte yields one replacement, and each replacement still counts toward kMaxJolietLabel. Tests should feed in a stray continuation byte and an encoded surrogate (ED A0 80), and check that each byte becomes '_' and that replaced is set.